Validating UTF-8 with is_valid_utf8 is slower than it needs to be. It decodes every byte one step at a time, even through long ASCII runs, which make up most of a typical page. Mostly-ASCII text should validate faster, and the accept/reject result must stay exactly the same.

Right now is_valid_utf8 walks the text calling decode_utf8 at every position and fails on the first invalid step. Pure ASCII pays the full per-step decode cost. I'll add a fast path at the top of the loop. Whenever at least eight bytes remain, I memcpy them into a std::uint64_t and test the value against a 0x80-in-every-byte mask. If no high bit is set, all eight bytes are ASCII and I skip them. Otherwise I fall back to one decode_utf8 step. memcpy avoids alignment and aliasing trouble, and because the mask is the same in every byte, endianness doesn't matter. This needs <cstdint> and <cstring>.

The edge cases are the tail shorter than eight bytes and multibyte sequences at any offset, both of which go through decode_utf8 unchanged. The test should put each step case after 0 to 16 ASCII bytes, with and without trailing bytes, and check the result against c.valid and against utf8_lossy round-tripping.